On a terminal whose character set lacks « », or —, such as KOI8-R, console output shows '?' in their place. Output then reads like corrupted text. The C library can write these as look-alikes (<< >> and --), and it should. Characters with no look-alike, and broken UTF-8, should still show '?'. Separately, when writing the output fails, the English message uses the system's own wording and the Russian one comes from the calculator's private table. Both languages should use one consistent wording for write failures that any console output can share. Codes without a specific text should still show their number.

Today `console::ToCharset` converts UTF-8 to the terminal's set and replaces anything the set cannot hold with '?'. The tests show this plainly: "«Лорит»" in KOI8-R becomes "?Лорит?" in KOI8-R bytes, and plain ASCII turns every Cyrillic letter into '?'. KOI8-R lacks guillemets and the em dash, so ordinary quoted text in a legacy terminal is full of question marks. The C library's transliteration does better: it writes « » — as << >> and --. I want the conversion to ask for that. '?' should stay only for what has no replacement and for input that is not valid UTF-8. The "InvalidUtf8IsMarked" and "TruncatedSequenceAtEnd" cases keep "a?b" and "a?", an unknown set still leaves the text alone, and empty text stays empty.

This has a knock-on effect in `Program`. It currently decides whether to print guillemets by converting "«»" and checking for '?'. Once transliteration is on, KOI8-R yields "<<>>" with no '?', so that check would wrongly say the set has them. I'll replace it with a direct test. The result is either "«»" unchanged (UTF-8), or exactly two bytes, one per mark (as in CP1251's AB BB). Anything longer is a transliteration. In that case I'd rather fall back to '"' than print <<, which reads worse in a message.

The ASCII case can't be pinned byte for byte any more. How the C library transliterates Cyrillic, to '?' or to Latin letters, depends on the locale's tables, and a test that hard-codes one outcome would fail on another machine. So that test checks only the shape: every byte is below 0x80, the output starts with "<<", and it ends with ">> 1.0". The KOI8-R case gets the exact expectation "<<Лорит>> -- 1" in KOI8-R bytes, because KOI8-R has the Cyrillic and only the punctuation is transliterated. The CP1251 case stays exact because that set has guillemets.

The second part is the wording of write failures. The calculator's `Reason` mixes read and write errors. In English it probably falls back to the system's message, which is why the full-disk test expects "No space left on device" in the library's capitalisation. Write failures belong to the console layer, since it is the console that writes. So I'll add `console::WriteFailureReason(error, russian)` there and take the bool rather than the calculator's `Voice`, so the console doesn't depend on calculator types. `Reason` becomes `ReadFailureReason` and loses its write-only entries (ENOSPC, EDQUOT, EFBIG, EPIPE). `WriteFailedMessage` calls the console function, and that file then needs to include the console output header.

The texts are "no space left on the device" / "на устройстве нет места", and "the output is closed" / "вывод закрыт" for EBADF. On the read side EBADF keeps "поток закрыт", since there it is a stream being read. A code without its own text must not come out blank or vague, so the fallback keeps the number: "write error N" / "ошибка записи N". The test uses EXDEV for that, since it is unlikely ever to get its own wording. Whether EDQUOT, EFBIG and EPIPE get their own texts in the new function still needs settling as I write it.

The calculator's full-disk test has to follow the new wording in both languages. The console tests should cover ENOSPC and EBADF in each language, the numbered fallback, the KOI8-R transliteration, and the unchanged '?' cases.